The frame-control state in the application class is a loose scatter of fields: descriptor pool and sets, command buffers, semaphores, fences, frame counters, the command buffer being recorded, and loop flags. It should be gathered into one record beside its section, like the class's other state, so the header stays a readable index.

The header already groups most sections' state into records declared beside them, such as `post`, `readback` and `uiHandOver`. Frame control is the exception. It is a block of bare members, `currentFrame`, `currentImageIndex`, `inFlightFences`, `sceneReady` and the rest, plus a `currentCommandBuffer` that sits in its own separate block further down. I am moving all of it into a `frameControl` record held in the class, and I am adding that record to the index comment at the top. A rename alone would keep the scatter. Folding `currentCommandBuffer` into the same record puts "the buffer being recorded" next to the slot and image index that describe it.

Every reader has to follow the move. That covers `drawFrame`, the swap-chain rebuild, the reflection pass, `renderUiDrawData`, the tests, and the benchmark. In the window-backdrop callback I only need to read `frameControl.recording` and `frameControl.imageIndex` instead of the old fields. Its null check on the command buffer and the bounds check against `windowBackdropSets` stay as they are. I still need to confirm that whatever used to set `currentImageIndex` and `currentCommandBuffer` during recording now sets the new fields, or the backdrop would silently skip. A test should check that the UI composition path still draws the backdrop with `recording` set.